The tray and negative tray fields report a change even when only their tag marks are redrawn, for example once the tag lists arrive. The app then saves again although the text is the same. Only real edits to the tray text should trigger a save.

Right now on_tray_change and on_neg_tray_change always pass the text to ds_->set_tray or ds_->set_neg_tray and then call _schedule_save. The field also emits its change signal when only the tag-spelling marks are repainted, which happens once the tag lists load. So a save gets scheduled with nothing to save. The simplest guard is in the handler. I convert the QString once, compare it with ds_->tray() or ds_->neg_tray(), and return early if they are equal. Otherwise I move the string into the setter. Blocking signals in the widget during the redraw would also work, but it ties the fix to each place that redraws. The value comparison covers any source of no-op notifications. I still need to check that tray() and neg_tray() return something comparable to std::string.

A test should emit a change with the current text and check that no save is scheduled. It should also check that a real edit still updates the store and schedules one.